The number-text parsing routines take a bare bool to say whether the user's locale writes decimals with a comma, so call sites read as `TryTextToDouble(text, false)` or `SwapDecimalSeparator(text, true)`. Neither tells the reader which mark is meant, and it is easy to pass the flag the wrong way round. These APIs should take a named decimal-mark value, point or comma, instead of a boolean. Everything that calls them should be updated to match, including the fuzz tests, so that the meaning is visible at every call and behaviour stays the same.

Today `TryTextToDouble`, `TextToDouble` and `SwapDecimalSeparator` take a `bool` (`localeUsesComma` or `toComma`), and `LocaleUsesCommaDecimal` returns one. In this fuzz test the flag comes from `round & 1` or `round % 2 != 0` and is passed straight through, and a plain `false` is passed when an azimuth is read back. `QuadrantToAzimuthText` also takes the comma flag. The project already has a `DecimalMark` enum with `kPoint` and `kComma` in the OrientGeometry records header, along with `DecimalChar` and `DecimalMarkOf` helpers. So I am switching the NumberText signatures to that type and not adding a second enum. The NumberText header pulls the enum into namespace NumberText with a using-declaration, so that alone does not let this test write `DecimalMark::kPoint` unqualified.

The mapping has to stay exact. Odd rounds were comma and even rounds were point, so I write `(round & 1) != 0 ? DecimalMark::kComma : DecimalMark::kPoint`, and the same conditional at each `round % 2 != 0` site. A literal `false` becomes `kPoint`. I keep the local name `comma` so the rest of the loop body needs no edits, although it now holds a mark rather than a bool. `QuadrantToAzimuthText` gets the same conditional, which assumes its parameter changes to the enum as well. I need to confirm that against its declaration.

Elsewhere, the other fuzz harness's loops over `{false, true}` become loops over both marks. `FormatFabric` converts `notation.decimalChar` with `DecimalMarkOf`, and `LocaleUsesCommaDecimal` turns into `LocaleDecimalMark`. Any remaining callers still need a look, because an enum will not convert silently from a bool. The existing tests should keep passing unchanged: round-tripping formatted doubles within 1e-14 relative error, finite results from `TextToDouble`, and quadrant azimuths staying within 0 to 360. That shows these properties still hold under both marks.